Every failure in the image load/save paths writes its message text and then separately picks a status code. The two are not tied together, so they can disagree. Some PNG write failures record a message but leave the returned status to whatever was there before. The layout-conversion failures in this file all return the generic memory code, whatever the message says. Callers should be able to rely on the returned code matching the recorded message. Each kind of failure should carry one defined code, and reporting a failure should always set both the message and that code.

Today each error site in ConvertLayout and FromPixel calls io.SetError(ImgMessageFormat(ImgMsg::...), name) and then returns kImgMemory on a separate line. That applies to the four-byte-order case, the zero-size case, the too-short-geometry case, the failed calloc and the not-pixel-interleaved case. The JPEG and PNG code follows the same two-step pattern. Nothing stops a site from pairing a message with an unrelated code. In WritePng, the struct, info, jump and header branches set only the message and leave s->status as it was. In WriteRowsGuarded, the memory failure sets only the message and returns true with a comment saying the status "stays a failure".

I want a single templated call on ImgfileIO, Report<ImgMsg::X>(args...). It formats and stores the message, then returns the status code that belongs to that message id. Every site becomes one return or one assignment, so the code and the message come from the same place. A plain helper that takes the code as an argument would still let a caller pass the wrong one, so it is not enough. Keying the code to the message id at compile time removes that choice from the caller. The per-message table must map each id to the code its sites return now. That means kImgMemory for the layout messages, kImgDestOpenFailed for the JPEG open and write failures, kImgJpegHeader, kImgJpegStart, kImgJpegRead and kImgJpegColorSpace for the decode ends, kImgSourceOpenFailed for the JPEG open, and kImgPngWrite for the PNG save-kind, rows and end failures. Existing return values then stay the same wherever they were already explicit.

The PNG write path gains real status assignments. In WriteRowsGuarded, the memory failure now sets s->status, which also keeps WritePng from reaching WriteEndGuarded, since that branch requires s->status == kImgOk. Tests should check, for each error path, both the stored message and the returned code. One such case is a four-byte colour order passed to FromPixel. Another is a PNG row-buffer allocation failure, where a non-OK status should come back with the kPngWriteMemory text.